Tests that start a child process each pass two separate output paths and read the files back by hand. Each one also repeats the same steps to shut the child down gracefully and check its exit status. The desktop-window suite has its own wrapper that already does this neatly, but other suites can't use it. Every test that starts a child should get the same short way to read its output and end it cleanly.

Right now the ChildProcess constructor takes separate out and err paths. Callers like the hostile-file run test then call readFile(dir.file("err")) again and again, in every assertion message and in the final check. They also end the child by hand with signal(SIGTERM) followed by EXPECT_EQ(wait(10s), 0). The Started struct in the desktop-window tests already wraps this pattern: it derives file names as NAME.out and NAME.err, gives out() and err() readers, and has an end() that sends SIGTERM and expects a clean exit. The catch is that it only exists in that one test file, and it always asks for its own process group.

I want to move that behaviour into ChildProcess itself. The constructor will take a single files prefix and open FILES.out and FILES.err. It will keep the prefix so it can offer out() and err(), and end() will check the exit status with err() attached to the failure. That requires ChildProcess's header to include gtest and test_support for readFile. Started then disappears, and start() passes ownGroup true directly. The std::list storage probably still matters, because it keeps references stable. Every caller changes to the new signature. The end() comment keeps the reason for not killing the child, which is so coverage builds still count what it ran. In this test the "read again" and warning counts stay as they are. The only changes are that the test now passes dir.file("run"), reads run.err() and ends through run.end().